Code and tests spell "no need" as a raw cast of 0 to NeedType, and invalid or marker values as casts of -1, 9 or 11. This hides their meaning and lets the same sentinel drift between places. Each sentinel should have one readable, shared name that every caller uses.

Today the display-names test checks that GetNeedTypeName returns "TYPE UNKNOWN" by passing static_cast<NeedType>(0). The same cast is used as the default need in Need, in the idle, walk and wait tasks Employee builds, and in several test helpers. Likewise ZoneType -1, TileType -1 and GameObjectType 9 appear as bare numbers in the placement and price tests. The enum has no zero member, so 0 works only by convention. The header now gets NeedNone, plus the markers and invalid constants. In this file I only swap the cast for NeedNone.

I use a constexpr constant rather than a new enum member. That way switch statements over NeedType don't pick up a new case, and the saved value stays 0. The test still has to show that NeedNone maps to "TYPE UNKNOWN". The other Nahrung and Arbeit checks stay as they are.